The effect-flight test covers only some effect kinds. It never checks a plain bolt, Wild Fire or the transfer line, so their arrival timing could drift without any test failing. It also never checks that some effects visibly breathe, growing and shrinking as they fly, while others keep a fixed size. A change that stops the breathing or adds it by accident would go unnoticed. The test should pin down, for each kind it covers, how many frames it takes to arrive and whether its scale is still changing when it lands. The test file should also open with a one-line summary of what it covers.

The arrival test in EffectFlight works from a table of cases. Each case gives a kind, a start X, a target X, a delay and an expected frame count. For each one the test spawns the effect, runs FramesToArrive, and checks that the head finished on the target X. The table covers kinds 5, 15, 14, 11 and 1. Kind 7 (a plain bolt at speed 0.02), kind 2 (Wild Fire, which creeps and breathes) and kind 12 (the transfer line) have no case. Nothing checks the sprite's scale at all, so whether an effect breathes is not tested.

I want to extend the same table rather than write a separate test. The spawn-and-fly loop is exactly what I need, and once an effect has arrived it has already had many frames in which to pulse. So I am adding a boolean column to the case struct and one check in the loop: the sprite's Scale differs from 1.0 exactly when the case says the effect breathes. That records behaviour for every covered kind in one place. A non-breathing kind is pinned at scale 1.0 just as firmly as a breathing kind is pinned away from it. For existing rows, kind 5 breathes and the others stay still. The new rows give a plain bolt 50 frames, Wild Fire 50 frames with breathing, and the transfer line 29 frames, the same as the other line (kind 11).

One edge needs care. The scale is read on the arrival frame only. If a breathing effect's cycle happened to pass exactly through 1.0 on that frame, the check would report it as still. Before settling the row values I need to confirm that kind 5 at 53 frames and kind 2 at 50 frames are really off 1.0 there. Comparing exact floats is deliberate: a still effect should hold 1.0 exactly.

No production code changes for this. I am also adding a header comment naming what the file covers, in line with the one-line summaries at the top of the other test files.